Headers in the model sit in folders that no longer match what they hold. The canvas and layer table belong with the core pieces, and the selection layer and selected shape belong with the document. Every includer of these headers needs to point at the new locations so the build stays consistent and the layout is easier to follow.

This file includes Canvas.h and LayerTable.h from the document folder, and SelectedLayer.h and SelectedShape.h from the selection folder. Those headers are being relocated, Canvas and LayerTable to core and SelectedLayer and SelectedShape to document, so these four includes will break. Entity.h, DocumentHost.h, Layer.h, Fragment.h, FragmentHistory.h and Polyline.h keep their paths and stay untouched. Nothing in the namespace body needs to change. This is a path update only.

I could add forwarding headers at the old paths instead of editing every includer. However, that keeps the misleading layout alive and invites new code to use the stale paths. A clean move with every includer updated, including the benchmark and data-table sources, is better. SelectedFragment.h still lives under selection, so includes of it stay as they are. The test that matters is a full build with no leftover references to the old paths. A grep should come back empty.